Today a cycle can end up in the result log, or refuse to end, when the station rather than the device is at fault. If the port is closed or lost after Start, Stop on a closed port does nothing and the cycle sits waiting. Once Stop is pressed on an open port again, results taken over a dead link would be recorded. If the Rx test never started, the operator can still tick Pass for the Rx current. An unusable serial number file is not reported at load either. Station faults must be shown, with nothing recorded for the device.

Right now `do_start_chip_test` returns at once when the engine is missing or its port is not open, before it looks at anything else. Once the automatic part has finished and the cycle is waiting for the operator's verdicts and Stop, a port that was closed in the meantime leaves the button dead. Pressing it simply returns and `awaiting_stop_` stays set. If the port comes back, or another one is opened, Stop goes through `stop_cycle` and writes a log built partly on a link that was gone. I want Stop to work on a closed port. The open-port check belongs only on the Start path, so I move it below the `running()` and `awaiting_stop_` branches.

To know at Stop whether the link held, the cycle has to remember which engine it started on. In `start_run` I keep the shared pointer in `cycle_engine_`, which also keeps the engine alive for as long as the watch needs it. I build a `LinkWatch` over it in `cycle_link_`. At Stop, `link_lost()` asks that watch. If it names a loss, the cycle is a station fault: a WARN line goes out and the cycle ends with no log. Otherwise `stop_cycle` runs as before. `end_interrupted_run` already clears the results, resets `awaiting_stop_` and shows Start, so I split that tail out as `end_without_log(status)` and call it from both places rather than copying it. The runner gets the same watch and checks it between steps and in slices of long waits. A hung utility call also becomes a station fault there instead of a failed attempt.

The Rx current has a quieter problem. In `after_tx_verdict`, when `do_rxtest` does not start, the status says so, but the operator still moves on to the Rx pair. Ticking Pass there records "Pass" for a current measured while the chip ran no test. I record a reason in `state_.results.reasons` for `RX_ACTIVE` when the start fails. In `verdict_clicked`, a Pass on a pair whose result has a reason is stored as "Fail", with a WARN naming the result and the reason. A Fail click is unaffected. The reasons must not outlive the cycle, so `clear_ct_res_vars` resets them. Otherwise a failed start in one cycle would turn the next cycle's Pass into Fail.

At load, `show_station_check` only asked the utility whether it could be started. An unusable serial number file is just as much a reason not to run a cycle, so I fold both into `station_problem()`. It returns the utility's complaint first and otherwise `log_.serial_problem()`. The status shows whichever applies. Only the serial problem also gets an ERROR line from here, because a missing utility is already named as an ERROR by `handle_harnel_util_prepare`, and I don't want it twice. At Start I leave the check as it is, utility only. A device that carries a tag needs no serial number, and the file's problem was already named at load.

The header comment for the button has to say that Start needs an open port and that Stop works on a closed one, discarding a cycle whose link was lost. The one for `show_station_check` has to say it reports either problem.

Tests should pin these down. Closing the port after Start, then pressing Stop with a closed engine, must leave every result reading "Result N/A", clear `awaiting_stop_`, write no result file and leave the serial number file untouched. A timed-out utility call must be tried once and end as a station fault. A Pass click on Rx after a failed Rx start must record Fail and log the WARN. A following cycle must accept Pass normally.